The emulator's sources are formatted by hand, and it shows. Some loops and functions sit on one line, case bodies share a line with their label, several lines run past the width the rest of the project keeps, and include blocks are grouped differently from file to file. I want the controller model and the rest of the emulator code to match the project's formatter output exactly, with no change in behaviour. Then the formatter can be run, or checked, over the tree without churning these files, and later reviews show only real edits.

The controller source is full of layouts the formatter would not produce. `periodFor` is a one-line function body. The garble loop in `handleFrame`, the restore-defaults loop in `execute`, and the loops in `clearFaults` and `enqueueScenario` all keep their body on the header line. The `switch` in `runStep` has several cases, such as `Rate`, `Button`, `Raw`, `Restart`, `Fault`, `ClearFaults`, `HangUp` and `Reconnect`, with statement and `break` beside the label. The `if`/`else` in `run` is packed onto two lines. A few lines are also too long: the `kGarbleMask` declaration with its trailing comment, the sensitivity-word assignment, and the `send` condition in `sample`, which is wrapped at an odd place.

The style it applies is fairly clear from what it leaves alone. A bare `if (...) return ...;` may stay on one line, as the early returns in `execute` still do, but loop bodies, short functions, case bodies and `if`/`else` pairs each get their own line. The column limit is probably 100, since a guard line in `execute` just under that survives untouched while the longer ones wrap. I will run the tool rather than adjust lines by hand. Hand edits would drift from its output again and never reach the point where a format check passes cleanly.

The risky spots are the ones where reflowing touches control flow or expressions. Splitting the `if`/`else` in `run` keeps `restartNow()` and `emit(c.bytes)` as the single statements of each branch, so there is no dangling-else issue. The unbraced loops still govern exactly one statement each. The nested ternary that picks `mode_` from `MI`/`MS`/`MP` is only realigned, and its grouping and order of tests stay the same. The `send` condition keeps its parentheses around the `Point` clause, so precedence does not move. The `kGarbleMask` comment, which explains why the mask keeps bytes 7-bit, moves to a continuation line but keeps its words.

The formatter has to cover more than this one file. The header that declares `FaultSetting`, `Op` and `Statement` gets one enumerator per line and realigned trailing comments. The `kvrsim` main wraps its long `add_option` help strings and splits its loops. The scenario and controller tests get the same loop and table treatment. The command-case table in the controller test goes from three entries per row to one per row.

Include order changes too. Project headers now come first, and the system and third-party headers after them are merged into one sorted block. That puts `<gtest/gtest.h>`, `<poll.h>` and `<unistd.h>` alphabetically among the standard headers. I should check this reordering doesn't break a header that quietly relied on an earlier include. The project headers now come before `<gtest/gtest.h>` and the POSIX headers, so any missing self-include would surface at build time.

Since this is pure reformatting, no test needs new content. The existing tests are the check. Among them, the byte-for-byte command table and the garble, cut and Nak fault paths cover the expressions I'm most wary of. They should build and pass without any edit to their assertions. Beyond that, running the formatter in check or dry-run mode over the emulator tree should report nothing to change, which pins the files to the tool's output from here on.